The command-line tool swallows or mislabels messages. A worker can still raise a message box after the run finishes, and it then gets no answer as text. Queued notices also carry no sign of which tool printed them. Every box should become a line for the whole life of the process, and every notice should be clearly marked as coming from qvr-card.

RunCommand installs AnswerBox as the message box responder just before DriveRun and clears it with an empty responder right after. Any box a worker raises after that point, for example a worker still running after the run report, no longer goes through AnswerBox. In this windowless program it is probably lost or handled some other way. The simplest fix is to leave the responder installed for the rest of the process rather than try to pin down when workers are truly done. AnswerBox already returns cancel or ok depending on platform::OffersCancel, so a late box gets a sane default answer.

QueueNotice passes text straight to QueueMessage. I'll prefix it with "qvr-card: " so notices stand out from other output. Elsewhere the Waiting phase text is being dropped from ShowRunReport. That is a separate display tidy-up. Tests should check that a box raised after DriveRun still reaches AnswerBox and that queued notices carry the prefix exactly once.